Looking up a section in a data file rescans every line from the top on each call, so reading or writing many keys in a large file gets slow. Section look-ups should stay fast even on big files. Results must not change: the first header with a given name still wins, and look-ups stay correct after loading, clearing, appending sections or inserting lines.

Today `FindSection` walks `lines_` from the start. For each line it checks that the length is the name plus two, that the line is bracketed, and that the inner text equals the name. It returns the first match. `FindOrAddSection` and `WriteLine` both go through it, so every key access costs a full scan. I want a name-to-line map in the class, built lazily on the first look-up and held in `mutable` members so the const `FindSection` can fill it. Building the map with `try_emplace` keeps the first header, as the scan did. Keys are exact strings, so matching stays case-sensitive. Building it lazily with a validity flag is simpler than keeping it up to date on every path. The non-const `Lines()` can hand out a writable reference, so it has to mark the map stale. That holds only if callers finish editing before the next read, and I note this in a comment.

Other code has to keep the map right:
- `Clear` and `LoadText` mark it stale.
- `Load` goes through `Lines()` instead of writing to `lines_` directly.
- `FindOrAddSection` records the header it appends, unless the name is empty, because "[]" is not a header under `IsSectionHeader`.
- `WriteLine` inserts a line after a header, so every later index moves down by one. If the inserted text itself looks like a header, I drop the map.

Tests should cover:
- duplicate sections, where the first wins;
- a look-up after an insert that moves later sections;
- a look-up after `Clear`, `LoadText` and `Load`;
- a newly appended section;
- an inserted value line that is bracketed.